A picture of a model can only be drawn today from a complete model in memory. Every drawing thread also allocates a sample grid covering the whole picture, even when the model fills a small part of it. A reader that wants a preview while it streams sections has to keep every section until the end. Large textures are held at full size. I want a way to hand sections over one at a time as they are read and draw at the end, giving exactly the picture the whole-model path gives. I also want grid memory to follow the model's footprint and a way to cut large textures down.

Right now `drawModel` builds a `Plan` from the whole `Model`, prepares every vertex into one `ViewVertex` array to find the bounds `lo`/`hi`, and then draws. Each thread gets a `Samples` grid of `samplesSide * samplesSide`, which is twice the side in each direction. Merging and resolving then walk every row from 0 to `side`. So memory grows with threads times picture area whatever the model covers. The sections' index and texture-coordinate vectors also have to live until drawing ends, which means the reader must keep the whole model.

I'll move the drawing half into a `drawSections` helper. It takes the prepared `SectionToDraw` list, the triangle counts, the total and the bounds, so the whole-model path and a streaming path share one rasteriser, one triangle split across threads and one ordered merge. Sharing it is what makes the two pictures identical, and identical pictures are the whole point. The per-thread run stays as before: `shareStart` gives each thread a run of triangles in order, and grids merge in thread order so the nearer sample wins and the earlier one wins a tie.

To shrink the grids I'll get a `PixelRegion` from the bounds through `regionOf` and build each grid from it. The grid then carries an origin and its own width and height, and `fill` has to offset by that origin. Merging and resolving split only the region's rows, offset by `firstRow`. `resolvePixels` now needs the picture side, because a grid row no longer matches a picture row. Pixels outside the region stay zero from `emptyPicture`. `regionOf` collapses to an empty region when nothing is kept or the bounds are not numbers. That matters for the infinite `lo`/`hi` that remain when no vertex is kept, but the early return when `triangleTotal` is zero already covers the common case.

For streaming, a `PictureSketch` starts with infinite bounds. For each section, `add` prepares the vertices right away in `CHUNK`-sized pieces with a reused scratch buffer, widens the bounds and remembers whether any chunk was not directed. It keeps the material name, because textures arrive later at `draw`; that is why `usable` should look up a name rather than a section. `add` takes the indices and texture coordinates by swapping them out, not by copying them. The point is for the reader not to hold two copies, so callers get an emptied section back. `add` takes a non-const reference to make that visible. `draw` rebuilds `SectionToDraw` entries from what was kept, counts sections and vertices the way `drawModel` does, picks threads with `threadsFor` and calls the shared helper.

`shrinkTexture` picks nearest texels at the cell centres, `(2x+1)*width/(2*newWidth)`, and does the same for rows. It returns the texture untouched if it already fits, if `most` is zero, or if the bytes are too few for the stated size. In that last case the renderer's own check still refuses the texture, rather than this function reading past the end. I'll do the arithmetic in 64 bits so large sizes do not overflow.

Tests should draw the hostile models used for the glTF writer through both paths and require equal pictures: pixels, sections, vertices, triangles and triangles left out. They should also check that drawn plus left out equals the `faceLimit` sum and that vertices equal the `vertexLimit` sum. For shrinking, numbered texels make the kept rows and columns readable, including a shape that is already small enough and a texture whose bytes fall short. The fuzzer should probably compare the picture from a model with the picture built as the model is read.